Two places that read the partial-baseline entity-type setting each repeat the same lookup and error log. Fold them into one read. Also confirm by test that with no open database, entity-type checks fall back to a full scan and ruleset installation fails.

Right now validateEntityTypeInPartialScan and partialScanCoversDisk each look up "partialBaseLineScanEntityTypes" through GetIntegrityMonitorState. Each logs "Unable to get partial state variable" on failure and returns false. The only difference is the function name in the log: the caller's name in one case and a fixed "shouldScanFolder" in the other. I'll move that into one file-local helper that takes the caller name, so both keep their current log text. A shared static constant alone would still leave the lookup-and-log block duplicated.

Since I'm touching the failure path, I want the ScanScope test to cover the case where no database is open. A default-constructed IMEngineHandleConcrete should report shouldScanEntityType(ENTITY_USER) as 1, meaning a full scan. It should log the error about failing to read baselineScanType; that probably comes from the partial-scan check rather than the helper. setRuleset with an /etc ruleset should return QVIM_E_FAILED instead of quietly succeeding.